A preview (preview=yes in the response file) is meant to be a silent uninstallation only, and it must never touch the default log in the work folder. That log belongs to the real runs, and a real run may later move or delete it along with the data. No startup test checks any of this. A preview without a log of its own could write that log, a -G log in folders that do not yet exist could fail, or an interactive run could quietly act on the keyword, and nothing would catch it. I want these startup rules covered by a test.

At startup, RunUninstaller reads the response file before it chooses the log. It sets gRun.Preview only when the response file asks for a preview and the run is silent, and in that case it calls LogOnlyOwnFile before ChooseLogPath. So the preview decision comes before the log opens, and that is what lets the default log stay unwritten. The existing StartupTest cases cover missing libraries and where the default log goes, but none covers a preview. I want a test that pins down the contract a user sees, not the internals of LogOnlyOwnFile.

The test installs the fixture and writes a response file with preview=yes and Varolink=REMOVEDATA, so the preview has a real deletion to list. It first checks that no work log exists. It then runs "-S -F1" with that file and expects exit code 0, still no work log, and the work folder and the Components key still present. Next it runs again with -G and a path under C:\vlstartlogs\preview. That folder probably does not exist, so the run has to create it. The test expects, in order: "Silent uninstallation", the response file line, the preview banner, "Would delete path" for the work folder, and "Uninstallation ended.". The default log must still be absent afterwards, and the folder must still be there. Using REMOVEDATA matters here, because without it the "Would delete path" line would prove nothing.

Last, the test makes an interactive run with the response file path quoted and a 5000 timeout, since nobody is there to answer it, and it ignores the exit code. Here the default log should show "Interactive uninstallation" followed by "Preview ignored: a preview is a silent uninstallation only". I still need to check that the startup code actually logs that line when previewAsked is true but the run is not silent. If it does not, that line is part of this work too.